Now that the WSP section in a vehicle file can switch the wheel slide protection on, the time-series CSV written for each run says nothing about what it does. With brake cylinders we get one force column per axle. There is nothing comparable for the slide protection valves, so it cannot be seen from the recorded file when an axle's valve refilled, held or dumped. The goal is for recorded runs with slide protection enabled to carry each axle's valve state per step, and for files without WSP to stay exactly as they are.

Today StepRecorder::ColumnNames builds a ColumnShape from the axle count and the cylinder flag only. Open stores that flag in cylinderColumns, and the vehicle overload passes in whether BrkCyl is active. Row writes the eight per-axle columns, then the cylinder forces when the cylinder flag is set, then ends the row. The valve states that TWheelSlideProtection holds per axle never reach the file. Until now WSP only accepted 0, so there was nothing to record. Now the line sections carry a real Wsp, and the recorder has to follow.

I'll mirror the cylinder handling instead of inventing a separate mechanism. I add a valves flag to both static ColumnNames and Open, defaulting to false so existing callers keep the same header. I set shape.slideProtection so the shared FileColumns description names the columns; that field and the wsp_valve_1..c names probably need checking there. The flag is stored as valveColumns. The vehicle overload reads Wsp.Enabled() from LineParts. In Row, after the cylinder columns, I write one value per axle as the valve enum cast to double. Before the first step (stepped false) I write 0, which means refill, the open state. I also write 0 when the valve vector is shorter than the axle count, which guards against an uninitialised controller.

The order matters: valve columns come last, after the cylinders, and the header comment should say so along with the meaning 0 refill, 1 hold, 2 dump. A test should pin down the header with and without cylinders and valves. It should check that the initial row carries zeros in the valve columns, and that a file without WSP keeps its previous width.